The Python binding's Run cannot switch on the three wave/flow choices meant for long runs over a reflecting coast. These are the absorbing wave input, the mean currents in the wave coupling, and the balanced wave force. The batch and MPI programs already take them as --absorbing-input, --mean-currents and --balanced-wave-force. Today a Python user can only get them through the case's options file, or not at all. I want littoral.Run to take them as keyword arguments: absorbing_input, mean_currents and balanced_wave_force, each off by default. They should behave like the other per-run overrides, so scripted long runs match what the command-line programs produce.

Right now the Python _Run constructor builds its RunOptions through makeOptions. That function first applies the case's options file, if options_file is true, and then overlays each keyword the caller gave. Each override sets a field on RunOptions and calls set with a dotted key, such as "checkpoint.resume", so the options record that the value came from the caller. The RunOptions fields absorbingInput, meanCurrents and balancedWaveForce already exist on the engine side, because the batch programs pass those flags. The binding simply never reaches them.

The cleanest fix follows the existing pattern exactly. I'll add three bool parameters to makeOptions and to the py::init lambda, with matching py::arg entries defaulting to false. When a flag is true, it sets the field and marks its key: "waves.absorbing_input", "waves.mean_currents" and "flow.balanced_wave_force". I'd rather not expose a generic dictionary of options. It would bypass the typed keyword arguments, and the keyword-only style the constructor uses everywhere else.

One edge case matters here: the same only-if-true rule the other booleans follow, as with resume. Passing false never overrides an options file that turned a choice on. The default false must mean "leave it to the file", not "force off". It fits that these are one-way switches, since they are opt-in behaviours. The new arguments go after options_file and before the callbacks. They sit inside the kw_only section, so positional callers are unaffected. I'm not certain the key names match what applyOptionsFile reads for these options. I still need to check that, so that a file entry and a keyword set the same thing.

Beyond this file, the Python-side littoral.Run wrapper probably forwards its keywords to _Run. It will need the three new arguments passed through, along with their docstrings and type stubs if any exist. The docs describing the long-run choices should mention the Python spelling next to the command-line flags.

A test should check three things. Run with each keyword set should give the same output as the batch program given the matching flag. Leaving a keyword false should not undo the same choice set in an options file. Setting all three should let the plane beach run well past 70,000 s without its waves growing. The C++ long-run tests already hold that case within 1 % in largest wave height and 1 cm in set-up for 200,000 s.